The test helpers that make throwaway users and groups mark each user they make, through its comment field, but leave the groups they make unmarked. The sweep of leftovers from killed test processes therefore removes any group named in the test pattern whose process is gone, even one that belongs to somebody else. Every group the helpers make, including a user's private group, should carry a mark. The sweep should remove only marked groups. A marked group must still count as the user's private group, so nobody else can join it with a password.

At present TestUser makes its user with useradd --user-group, so useradd creates the private group and nothing records that the group came from a test. TestGroup runs plain groupadd. The sweep reads /etc/passwd for users whose comment is exactly kTestUserMark, which is a real check. It then reads /etc/group and collects every nvt<pid>g<n> and nvt<pid>u<n> whose pid no longer runs. For groups, the name and the dead pid are the only evidence. A group someone made by hand with that shape is fair game, so long as it is nobody's primary group. The header comment even admits the asymmetry: an unmarked user is left alone, "its group too", yet lone groups get no such protection.

The group entry has no comment field, so the mark has to live somewhere else. The password field in /etc/gshadow is the obvious place. A value that starts with "!" is a locked password, so "!qird test group" marks the group and also opens it to nobody. That last point matters for the ownership checker's private-group test, which I want to extend with a case about a gshadow password another user could join with. The mark itself must never look joinable. I need to confirm that the checker treats a "!"-prefixed password as locked, and probably the new joinable case will confirm it. I'll add kTestGroupMark beside kTestUserMark and a small add_marked_group that appends --password, the mark and the name to any groupadd arguments. TestGroup then passes its -o -g arguments through that helper. For TestUser, useradd --user-group cannot set a group password, so I'll make the private group first with add_marked_group and then run useradd --gid name_. If groupadd fails, the constructor reports it and calls remove(), which still runs cleanly with no user present. If useradd then fails, remove() deletes the group we made.

The sweep switches to reading /etc/gshadow with fgetsgent. It skips any entry whose sg_passwd is null or not exactly the mark, then applies the same name and pid tests as before. The private-group removal after userdel gets a group_marked check as well, next to the existing gid comparison, so an unmarked group that happens to carry the user's name survives. If /etc/gshadow cannot be opened, no groups are swept. That is the cautious outcome and I accept it.

TestUser::remove and TestGroup::remove are nearly the same code, and so are the shared accessors and members. I'll move them into a detail::TestAccount base that takes a class name for messages and a with_user flag. Its remove() first deletes the user when with_user is set and the user exists, then the group if it exists. It forgets the signal registrations only when everything is gone, so a later signal can retry whatever is left. removed_by keeps the same per-tool error line on stderr. With the accessors in the base, TestUser keeps only uid().

Alongside this, the tests that use these helpers run administration commands through run_account_tool and tool_failure, so they match how the helpers themselves call the tools. In the checker test I'll add a seventh user, joinable, to cover the password condition.

As for tests, a TestUser's and a TestGroup's entries in /etc/gshadow should carry exactly the mark. A TestUser's private group should still pass the private-group check. After a simulated dead process, an unmarked group with the test name shape should survive the sweep, and a marked one should be removed.